The catalogue needs backup, restore and compaction commands that replace an existing file: the backup copy, the live catalogue on restore, and the catalogue itself when compacted. The only copy operation today, compaction, refuses a destination that already exists. It offers no progress reporting and no way to check the copy before it is used. Each replacement must leave either the old file or the new one, whole, even if the program is killed partway. It must also report progress so the window stays responsive during long copies. Temporary files left by an interrupted run must not block later attempts or pile up.

The file already has most of what a safe replacement needs. `TempBeside` reserves an empty file beside the target and deletes it, along with its `-journal`, unless `keep()` is called. `repair` writes into such a file, calls `syncToDisk`, renames it over the original with `std::filesystem::rename`, and then flushes the folder. `compact` stops early when the destination exists, so it cannot refresh a backup or rewrite the catalogue in place. I want two general operations built on the `repair` pattern. `copyOver` uses `VACUUM INTO`, which compacts as it copies. `snapshotOver` uses SQLite's online backup, a page-for-page copy that is faster and gives exact progress. Both accept an optional `Verify` callback and an optional `Progress` callback.

Both operations end the same way, so I will move the tail into one helper, `putInPlace`. It opens the temporary copy, runs the integrity check and `verify`, and closes the copy. Then it flushes the file, renames it over the destination, marks the temp as kept, flushes the folder and reports completion. The rename step in `repair` becomes `renameOver`, and `repair` calls it too, so the error text "Impossibile sostituire il file" stays in one place. Any throw before the rename leaves the destination untouched, and the `TempBeside` destructor cleans up the partial copy. Since the step is a plain rename, `copyOver` also works when source and destination are the same path, which is how compaction of the live catalogue will be done.

The temporary file itself is the weak point. `QTemporaryFile` builds its names from a generator that can repeat in a forked process. It can also fail to return any name when the one it picks is held by a leftover from an interrupted run, and then the constructor throws. I will stop using it. I will build the name from the process id and a value from `QRandomGenerator::system()`, and create the file with `NewOnly`, so the exclusive create proves the name is free. I allow 100 attempts before throwing the existing error. Only one instance of the program works in the folder, so before creating the file I can delete anything matching `.<name>.*.tmp` or `.<name>.*.tmp-journal`, logging any file that will not go. Callers may also pass a fixed name for compaction's own temporary file. In that case a leftover under that name is removed first instead of a fresh name being picked.

Progress works differently for the two copies. `VACUUM INTO` has no native progress. I will install `sqlite3_progress_handler` every 20000 steps and report the temporary file's current size against the source's size, which gives an estimate only. The handler must be cleared on both the success path and the exception path, because the state it points to lives on the stack. The backup API gives `pagecount` and `remaining` directly. When it returns BUSY or LOCKED, another writer is holding the source briefly, so I sleep 20 ms and retry, giving up after 249 waits. The target runs with `synchronous=OFF` because it is flushed once, whole, in `putInPlace`. `sqlite3_backup_init` returning null, or a final code other than DONE, goes through `target->fail`.

Both operations first check that the source exists and has an SQLite header. I will expose that header check as `looksLikeDatabase` so the catalogue layer can tell a foreign file from a damaged one. The header's declarations and the new catalogue-level callers come along with this work.

Tests should cover several cases:
- A stale `.x.123-abcd.tmp` file and its journal beside the target disappear after a copy.
- A leftover at a fixed temp path is removed and does not block the copy.
- A `verify` that throws leaves the destination byte-for-byte unchanged and leaves no temp file behind.
- `copyOver` onto an existing destination, and onto its own source, yields a file that passes the integrity check.
- The last progress call reports done equal to total.